The recursive Gaussian blur entry point and its reference variant each carry their own copy of the same input validation and the same fallback to the kernel blur for small radii. The only difference between them is one flag. The duplicated guard logic can drift apart over time, and then the two variants would no longer be comparable. Both should share a single validation path, and their behaviour should stay exactly as it is today.

Today GaussianBlurRecursive and GaussianBlurRecursiveReference repeat the same body almost line for line. Each rejects invalid images through ValidImage and returns on non-finite rx or ry. Each falls back to GaussianBlurKernel when rx <= 1 or ry <= 1. Then each calls RecursiveBlur, and the only difference is the final boolean: true for the optimized variant and false for the reference. The reference exists so the two can be compared. If someone later tightens a guard in one copy and forgets the other, the two paths quietly diverge on edge inputs and the comparison stops meaning anything.

I'll move the shared body into a helper in an anonymous namespace, named RecursiveBlurChecked, that takes the skipZero flag. Both public functions become one-line forwards. This keeps the helper internal to this translation unit, and the public signatures stay untouched, so callers and headers probably need no change. I don't want to add a defaulted parameter to the public function, because that would change the API surface. Tests should confirm that both variants still no-op on null or invalid images and on NaN or infinite radii. They should also confirm that both still match GaussianBlurKernel output when either radius is at most 1. Above that threshold, the two variants should keep producing their existing results.